After the adapt command writes its output picture, it reports how many colours the result has. The number it prints is capped, so a photographic result only ever reads as a fixed ceiling "or more". The summary should give the picture's true count of distinct colours, whatever it is, so users can see what the adaptation actually produced.

Right now runAdapt calls colourStats over the whole image and prints the size of what comes back. That statistic stops counting at maxUsedColours, which the comment calls 256. When the cap is hit, the output appends " or more". For the nes mode that is probably fine, but the HSL-4k path can leave thousands of colours, and then the message carries almost no information. I don't want to raise the cap inside colourStats, because other code that relies on that bounded statistic may depend on it stopping early. Instead I'll add a small local helper that walks every pixel with getPixel and inserts each Colour into an unordered_set, then prints that set's size with no suffix. This assumes std::hash is usable for Colour, which is worth confirming when it compiles.

The full walk costs one set insertion per pixel. For a CLI summary that is acceptable. The ConversionSettings include looks unneeded afterwards, probably because it only supplied maxUsedColours, so I'll drop it and check the build.

For tests, I'll run the real CLI on an input that has more than 256 colours and assert that the printed count is exact and carries no "or more". A runProgram helper that can drive any program lets me generate or inspect such a fixture.